The same small text helpers are written out separately in more than one source file: trimming spaces and tabs, ASCII case-insensitive comparison, and percent-decoding. The copies have already drifted. One percent-decoder turns '+' into a space and the other keeps it as a literal '+'. One case-insensitive compare goes through Beast and the other is hand-rolled. A test helper that writes files is also duplicated. There should be one shared, tested implementation of each helper. Every current caller must keep exactly the behaviour it has today.

This file carries its own private copies of hex_value, percent_decode, trim and iequals inside its anonymous namespace. Its percent_decode copies every character other than '%' through unchanged, so a '+' stays a '+'. It rejects a '%' that lacks two following hex digits, using the check i + 2 >= in.size(). The request-handling file has near-identical trim and hex_digit helpers. Its percent_decode maps '+' to a space, which is right for query strings but would be wrong for path components. Its iequals wraps beast::iequals. Two copies of each helper invite further drift, and the plus-sign rule is exactly where they already differ.

I'm moving these into a shared text header and deleting the local copies from both files. The '+' handling stays a choice the caller makes explicitly. I don't pick one behaviour for everyone. query_param passes PlusSign::Space. The path-decoding calls here need to keep '+' literal, either through the default or an explicit argument, and I need to check each call site. The shared trim must still strip only spaces and tabs. The shared iequals must stay ASCII-only and return false for strings of different lengths, as both current versions do.

The test file also gets its write_file helper from a shared test header, so that helper should probably live somewhere other tests can reach. Tests should pin down several things. '+' survives path decoding but becomes a space in query_param. A trailing '%', a lone "%4" or a non-hex escape all fail to decode. trim leaves interior whitespace alone. iequals matches mixed case and rejects prefixes.